A stamp's catalogue numbers in other catalogues should be findable by text search, the same way its own fields are. Today the joined folded search text (find_text) on each stamp leaves those numbers out. That holds whether a number is written in the app, comes from a CSV import, or existed before the database was opened. Searching by a number in another catalogue therefore finds nothing. This needs to work without making large imports much slower.

Today the Stamp table's find_text holds only the stamp's own texts. The import's BindKeys adds a trailing newline and then nothing, with a comment saying that a number written would queue its stamp. Nothing in this header's contract makes that happen. My plan is StampNumber_find_text_insert, _update and _delete triggers that queue the stamp for its joined texts. CheckNumberTriggers puts them back at every open and also queues the numbered stamps that already exist. Per-row triggers during a CSV import would queue every new stamp, so I add DropNumberFindTextTriggers. It drops the three triggers and returns the statements that restore them, the same way DropTextKeyTriggers does. RunImport adds its result to the list of triggers to restore. A new stamp then gets its numbers written into find_text directly by BindKeys, in their order and separated by newlines. For an updated stamp BindKeys is passed no numbers, because its joined texts are made again afterwards.

The import's number writer no longer needs the KeyMaker. Numbers are nearly all different and would crowd the cache of short texts, so each number's fold and collation key are worked out directly. Tests should check that search finds a stamp by a number added in the app, by one imported for a new stamp, and by one in an updated stamp. They should also check that the triggers come back after an import, and that deleting a number takes it out of the search.